When a document is loaded, every group record is read into a separate Group and then moved into the group list through AddGroup. For large files this costs a full move per record, and it works differently from how participants are read. Loading should be able to read each group record straight into its place at the end of the list. The same checks must still apply: invalid groups and groups with a duplicate name or key are refused with the same result codes AddGroup gives. A record that is refused, or whose read fails, must not remain in the list.

AddGroup(Group&&) currently does everything in one body. It checks IsValid, NameExists and KeyExists, saves the key, makes room, moves the group in with AddMoved, and then repeats the name setup a blank-record assignment would do (SetNamesAgain). It then appends to KeyIndex, rebuilding it at twice the group count if IndexAppended asks for that. While bReading is set, it also records the name hash in ReadNames. A reader that wants to fill a blank record in place cannot reuse any of this, because the checks and the bookkeeping are tied to the move.

I plan to split the body into two private helpers. Refusal(const Group&) runs the three checks and returns added or the reason for refusal. Joined(int i_new) does the work that follows the append, and it takes the key from Groups[i_new] instead of a value saved before the move. AddGroup then becomes Refusal, followed by the move, followed by Joined, so its behaviour stays the same.

Reading gains a RecordToRead<Group> member built over Groups. Next() calls List.RebuildIndex() before handing out the blank record, so the key index never gets rebuilt over an unchecked blank. Keep() calls Record.Settle with a callback that runs Refusal on the filled slot and calls Joined only when the result is added. This mirrors what ParticipantList is getting with ReadRefusal and ReadJoined. I am not building a second set of checks for the in-place path, because the two paths would drift apart.

One edge case is that Refusal now runs while the candidate already sits in Groups. NameExists and KeyExists must not match that slot against itself. I still need to check how RecordToRead hides or excludes the pending slot during the check. Tests should pin down three things. First, groups read through Next and Keep match groups added with AddGroup, including their names, key lookup and ReadNames. Second, duplicate names, duplicate keys and invalid records return the same codes and leave the group count unchanged. Third, a record whose read fails is gone once the Reading ends.